Our YAML config loading accepts binary junk: a file full of control bytes or malformed UTF-8 can parse as an odd but "valid" mapping, or as nothing at all, instead of being reported as broken. YAML forbids both. We want any such content refused with a clear error. This applies both to the exporter's own config and settings decoding and to the separate config-file loader, which today calls the parser directly. A corrupt file should fail loudly rather than silently yield a strange configuration.

Today DecodeConfig and DecodeSettings go through LoadFirst, a helper in an anonymous namespace. It wraps YAML::Load, catches YAML::Exception, and returns a Null node when the stream holds no document. Nothing checks the raw bytes first, so control characters and invalid UTF-8 reach yaml-cpp, which can produce a surprising node. The other loader, LoadConfigFromFile, calls YAML::Load itself and skips even that shared path. I plan to rename the helper to LoadYaml, move it out of the anonymous namespace and declare it in the exporter header, which now includes yaml-cpp. Then LoadConfigFromFile can call exporter::LoadYaml and turn a failure into its usual "failed to parse config file" error.

The check belongs before parsing rather than in each decoder. It rejects bytes below 0x20 other than tab, newline and carriage return, and it rejects 0x7f, with "yaml: control characters are not allowed". Next it runs prom::IsValidUtf8 and fails with "yaml: invalid UTF-8 in the document". I reuse that validator instead of writing a second one. Empty content still gives a Null node, so requireDocument keeps reporting "EOF". Tests should cover a NUL byte, DEL, a lone continuation byte, and a truncated multibyte sequence, all rejected. Tabs, CRLF line endings and valid non-ASCII text should still load, and empty input should still load as Null.